The test host window can only be opened, closed and checked for being open. Tests of a plugin editor need more from it. They must be able to size the window to what the editor asks for, and to find where its client area sits on screen. They must be able to read back the colours the editor actually shows. They must also be able to see what the editor leaves behind, such as child windows, handles and GDI/USER objects, and how much CPU time it burns.

The HostWindow class today only creates a top-level window of a fixed client size, closes it and reports whether it is still open. A host should resize to whatever effEditGetRect answers after effEditOpen, so I need a resize that takes a client size. It has to convert that to a frame size with the same style used at creation. For that I will lift the style into a shared constant rather than repeat the flags. Resize refuses when the window is closed or either dimension is not positive. For checking what the editor draws, reading the parent's own DC is wrong: with WS_CLIPCHILDREN it excludes the child windows. So shownPixel maps the client point to screen coordinates and samples the screen DC. It returns -1 when the point lies outside the client area or the read fails.

Leak checks need a snapshot. It covers the child windows counted through EnumChildWindows, plus process-wide handle, GDI and USER counts. Any value the system does not report stays -1. A free processCpuSeconds sums user and kernel time, to catch a busy-looping editor. Tests should pin the sizes after resize, -1 for out-of-range pixels, and stable counts after closing the editor. Other platforms' implementations probably need the same functions.